When the server runs out of file descriptors, or otherwise cannot accept a connection, it spins. The listening socket stays readable, so every poll returns at once, the accept fails again, and a log line is written on every pass. The result is a busy CPU and a flooded log. The server should wait quietly and retry later, log the shortage only rarely, and keep serving the clients it already has.

Today Run always puts listen_fd_ in the poll set. AcceptClients calls accept4, and when it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM it logs "cannot accept a connection" and returns. The pending connections are still queued, so poll reports the listener readable again right away. Nothing sleeps, and every iteration costs a syscall round and a log line. I want a small accept_pause_ object. It decides whether an errno is a shortage (IsShortage), records a failure at a given time (Failed, which returns an optional log line so repeats can be rate-limited), and answers whether accepting is paused and until when (Paused, resume_ns).

While paused, I put -1 into the listener's pollfd rather than dropping the entry, because poll skips negative descriptors and the client entries keep their fixed indices. Dropping it would shift every later index the loop relies on. PollTimeoutMs has to wake at resume_ns so the listener is retried even if no client is active. The pause check uses MonotonicNs() at the push, consistent with the now passed elsewhere. The test should pin down three things after the descriptor limit is lowered and many clients connect: CPU use over two seconds stays low, at most two "cannot accept" lines appear, and an already connected client still gets a reply.